When the program gets SIGTERM, or SIGHUP because its terminal closed, it dies at once. If a dialog such as the colour editor has put the screen under it into a spill file, that file stays in the working directory and the exit status is not a clean one. Both signals should end the program just as the window's close button does: exit code 0, with the directory and its TMP left as they were. Separately, `--fullscreen` and Alt+Enter have no automated coverage. Full screen should be checked to start at the screen's size and to switch to a window and back.

Today the signal setup installs a handler for SIGINT only, through `dos_install_break_signal`, and that handler calls `machine_request_break`. SIGTERM and SIGHUP keep their default action, so the kernel ends the process at once. None of the normal shutdown runs. Anything the emulated program or the machine layer wrote to disk as temporary state is left behind. The clearest case is the spill file the colour editor makes when it saves the screen beneath it and there is no memory to hold it.

The fix I want lives in the signal code: a shared `handle_signal` helper, and a `dos_install_signals` that sends SIGTERM and SIGHUP to a handler calling `machine_request_close`. That is the same path the close button takes. I prefer this to cleaning up or calling exit inside the handler. A handler can do very little safely, and asking the machine to close lets the ordinary shutdown remove its own files and return 0. While I'm there I also ignore SIGXFSZ, so that going past a file-size limit makes the write fail and get reported like a full disk instead of killing the process mid-write. The existing call site of the old install function will need renaming.

This test file is where I pin that down. The new test forces the spill: `--farheap-kb 200` with EMS and XMS at 0. It opens the colour editor through two clicks at fixed window positions, then polls the directory listing until a name containing "BIG" appears. If that never shows up, the test fails with a message saying so rather than passing by accident. It then sends the signal, expects `wait_for_exit` to return 0 (dumping the std*.txt files on failure), and expects the listing to be exactly VESPERIX.CFG, stderr.txt and stdout.txt. It runs once for SIGTERM and once for SIGHUP under a SCOPED_TRACE. That means `start_program` is called twice in one fixture. I need to check that it copes with being called again, and the exact-listing check after the first round helps make sure the second starts clean.

The full-screen test needs something Xvfb alone lacks. Desktop full screen is granted by a window manager, so a bare X server would never resize the window. I add `start_window_manager`, which forks openbox on the test display with its output sent to /dev/null, and a `window_manager` pid in the fixture. It counts as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, polled up to 100 times at 100 ms. It returns false if fork fails or the check never succeeds, and the test asserts on that with a plain message. Teardown must kill it with SIGTERM and reap it after the program and before Xvfb goes, so nothing is left orphaned.

With openbox up, `--fullscreen` should produce a 1280x1024 window. Each Alt+Enter, sent through xdotool to the found window id, should reach 640x480 and then 1280x1024 again. Resizing is asynchronous, so each step re-runs `find_window` for up to 50 polls of 100 ms, and the failure message reports the size actually seen.

Both tests end through the close button or a signal and assert exit code 0, so a shutdown that leaks files or fails shows up directly.